Importing stored data from the service today files each record into the store on its own, so every record means its own write to disk, and a long import of many days is slow. The import should write far less often, at points where nothing half-done is left behind. After a file error, a cancel, a read error or a normal end, what is on disk must be exactly what record-by-record writing would have left. LastTime must never move past data that was not written.

Right now the read loop in readLoop calls route for every record NVGets returns, and route stores each record directly. Each store replaces a day file atomically and flushes it, so the cost grows with the number of records, not the number of day files. A std::exception in the loop goes straight to failWithFileError, and a cancel or read error just breaks out.

I want the loop to run inside a store batch opened by beginStoreBatch and written at safe points. One point is the end of a service file (n == -1), once m_store.batchFiles() reaches kWriteAtFiles, which is half of RecordStore::kBatchFiles so a write stays well inside the store's all-or-none limit. The others are before every box, on a cancel, on an NVRead error, at the end before finishRead moves LastTime, on any exception, and in the destructor. A safe point reached from inside processEvents cannot throw through the event, so its error goes into m_deferredError and the loop rethrows it as a FileError on the next pass. If flushAllOrNone fails, no file is replaced. I keep the records in m_unwritten so I can write everything before the first record of the failing day file (found with fileOfRecord) as a batch, store the rest one by one, and then rethrow. That leaves the same state record-by-record writing would. In the catch block the first error is the one shown, and an error from the final endStoreBatch is swallowed.

This depends on the staged file API: prepareFileAtomic, flushPrepared, commitFileAtomic and discardPrepared. Tests should cover a failure partway through a batch, a cancel that leaves the records read so far on disk, and an end of read after which LastTime covers only data that was written.